The intro picture and the title picture each draw the same dark fading band behind the game's name, copied gradient stop for stop. Any tweak to its colour or fade has to be made twice and can drift. The band should be defined once and shared by both pictures, which should look exactly as they do today.

Today introPicture builds a vertical QLinearGradient from y 125 to 265 and fills QRect(0, 125, 500, 140) with it. titlePicture does the same from 20 to 160 over QRect(0, 20, 640, 140). The four colour stops are identical in both: QColor(10, 0, 40) with alpha 0 at the ends and 200 at 0.2 and 0.8. The only differences are the rectangle and the gradient span, and in both the span is simply the rectangle's top to its top plus its height. So I'll put a drawing helper next to car and logoFill that takes the painter and the rectangle and derives the gradient from it.

I could return the gradient instead, the way logoFill does. But both callers only ever fill one rect with it, so drawing directly is simpler. I'll declare the helper in the shared header. Each picture then shrinks to a single call with its existing rectangle. A test, or a before-and-after image comparison of both pictures, should show identical pixels, especially at the fade edges.